A failure today leaves the core only as one flattened summary string. After that, the batch outcome, the per-file reports, warnings and the app dialog cannot tell which file or page a failure concerns. Failures should keep their structure: kind, message, and the file and page they are about. The message text users see must stay exactly as it is now.

Right now every writer builds its message by hand, "Cannot write " plus the output plus ": " plus a reason, often with std::strerror(errno) attached. Then failure_summary turns the exception into "Kind: message". BatchOutcome::first_failure, FileReport::summary and the observer's warning all carry that string, so the path survives only as text inside it. I'll make the exceptions carry a Problem holding kind, message, path and an optional page. Helpers will build the common shapes: cannot_write(path, reason) and system_reason(errno). Outcomes and reports will hold Problems, and summary_of will render the same text as before. ExtractSheet can then set the page number directly.

This touches every WriteError site, the batch observer, the tests' Log, and the App worker that shows the dialog. A note appended to a failure, as with_note does, must keep the path while extending the message. A non-std exception must still summarize as "Error: An unknown error occurred." The tests should also confirm that OcrError and MemoryError report their kind names. They should pin the exact ENOSPC text, "No space left on device", and check that the path survives a note.